In applyFault, the parameter holding the raw text given to --fault is named `spec`. The name is vague and could be confused with other kinds of specification. It should be renamed so readers see that it is the fault's raw text. Behaviour must not change.

applyFault takes the text of one --fault argument, splits it at the first '=' into a kind and an optional value, and parses the value with parseNumber. When parsing fails, it sets error to a message that repeats the whole text and returns false. All of this goes through a parameter named `spec`, which says little about what the string holds. I want to rename it to `faultText` so the name says it is the raw text of a fault option.

This is only a rename inside the function. The find, the two substr calls, and the error message all use the new name. The message wording and the use of npos stay the same. Since the name is local to the function, callers should not need changes, though I still want to check the declaration and any comments that mention `spec`. Existing tests of the error message and of the kind/value split should pass unchanged. No new test is needed.